When editing a site with --choose-password, the command has to fake a placeholder password on a copy of the edit before validating, because the password is only read later. The wanted outcome is validation that directly understands a pending chosen password. It should still count as a change and still conflict with --pass. An empty password that was actually supplied should still be rejected.

Today check_edit only looks at edit.password. It uses it in three places: to decide whether anything changes, to reject --pass together with a chosen password, and to reject an empty chosen password. The edit-site command works around this. It sets edit->password to an empty string when --choose-password is given, then copies the edit, swaps the copy's password for "x" and validates the copy. That avoids the emptiness check failing on a password not yet read, but it is convoluted and mutates the real edit with a dummy value.

I'll let check_edit take a flag saying a password is still to come, defaulting to false so other callers keep their behaviour. Inside, a local "password" combines edit.password with the flag. It drives the nothing-to-change and --pass exclusion checks. The emptiness check stays on edit.password only. The caller then passes *choose_password and validates *edit directly. The header comment needs to describe the flag. Tests should pin down four things: --choose-password alone passes, --pass with --choose-password throws, nothing given throws, and an explicit empty password still throws.